Call ids on the bridge between the web extension and the program are 32 bits wide today, in the wire format, in the call and delivery structs, and in the code that queues calls and sends answers. A web process that lives long enough can run its counter past that width. Ids would then come round again, so a call could be taken for a notice, which carries id 0, or an answer could reach the wrong call. Call ids should be wide enough never to repeat in a web process's lifetime, and the wire format comment should say what the wire then carries.

Right now a call's head carries its id as a u32. It goes right after the payload size, before the page and document numbers. `call_head_size` counts it with `sizeof(uint32_t)`, `put_call_head` writes it that way, and `decode_head` reads it back that way for both calls and answer deliveries. `encode_answer` writes the id as `uint32_t` after the delivery kind byte. Outside this file, `WireCall::id`, `WireDelivery::id`, `OutgoingCalls::Queued::id`, `drop_left_documents` and the host's `send_answer` and `refuse` all use `uint32_t` too.

The trouble is the counter's width, not the logic. Ids count from 1 per web process, and 0 marks a notice; `drop_left_documents` skips ids of 0. Once the counter wraps, a call gets 0 and looks like a notice, or it reuses the id of a call still waiting for its answer.

I want one named type, `CallId`, defined as `uint64_t` in the wire header next to the other wire constants, with a comment saying why it is that wide. Every place that holds, writes or reads a call id uses it. I could just change each `uint32_t` to `uint64_t`, but a named type shows which u64 fields are call ids and keeps the encoder and decoder matched if the width changes again. Widening makes the call head 4 bytes longer and the answer head 4 bytes longer. Both ends are built together, so I expect no mixed versions, though that still needs a check.

In `encode_answer`, the room reserved up front has two `sizeof(uint32_t)` terms. Only the one for the id changes to `sizeof(CallId)`. The first one is probably the frame's own length field and stays as it is. In the same way, the header value length in `call_head_size` stays a u32. The layout comment in the wire header changes from u32 to u64 for the call id in both the call and the answer entries. The host's `send_answer` and `refuse` take `bridge::CallId`. The outgoing queue and its dropped-id list use `CallId`. The host's own edits to held-byte constants ride along and leave the id handling as it is.

Tests should check that an id above the u32 range survives a round trip through `encode_call` and `CallReader`, and through `encode_answer` and the delivery decoder, keeping every bit. The existing admitted-ids test should hold its list as `CallId`. The fuzz round trip should draw full 64-bit ids, so that any place still cutting ids to 32 bits shows up.